At start-up, Kadrix's tray icon appears later than it needs to. Before the icon shows, the program writes Settings.ini back to disk and decodes every language's flag PNG, and neither is needed that early. The icon should appear first so the program feels ready sooner. Nothing should be lost, and errors should still be reported.

Right now ProgramWindows calls settings.Load(), which reads Settings.ini. LoadSettings writes that same file back with WriteFileSafely straight away. Load also calls LoadLanguageList, which decodes each language's flag PNG inside the FindNextFileW loop. All of this runs before background.ShowTrayIcon(). I want to split out the part that can wait until the icon is up. LoadLanguageList keeps only the file names and display names. A separate LoadFlags walks languageFiles_ and decodes the flags, and it still reports a bad flag without stopping. LoadSettings keeps the IniFile in an optional member instead of writing it. A FinishLoad, called right after ShowTrayIcon, writes that file back inside Guarded, resets the member, and then loads the flags. It has to run before settings.Create, since the window probably needs the flag images.

The fault test currently treats the tray icon as the end of start-up. Now work continues after the icon shows, so the test should also wait for the TForm_SettingsProgram window to exist before it injects a fault. Otherwise the fault could land during the write-back.